The term struct in this numeric code keeps w and the ratio 1 + y, and its helpers sensitivity, slope and q_slope each work out w divided by the ratio again on every call. These helpers run many times per evaluation, so the same division keeps being repeated. I want that quotient computed once when the term is built and reused, with the results unchanged.

Now the struct holds a leading value, size, w, ratio and the direct flag. sensitivity returns q (1 + q) |w| / ratio, slope returns zero when direct is set and otherwise q (1 + q) w / ratio, and q_slope returns -u when direct is set and otherwise w / ratio - u. Each call pays for a division that depends only on fields set at construction. The cleanest fix is to compute w / ratio once, where the term is built, and store it in a new field next to ratio. I'm adding that field instead of dropping ratio, because curvature's comment refers to (1 + y)^2 and probably still needs the raw ratio. The struct is filled by aggregate initialization, so the new field has to sit between ratio and direct, and the braced initializer has to pass w / ratio in that exact position. Otherwise direct would end up reading a Real.

For sensitivity, taking the absolute value of the stored quotient replaces |w| / ratio. Those are the same only while ratio is positive. Since ratio is 1 + y, it probably always is, but I should confirm that. Multiplying by the stored quotient can also round slightly differently from dividing at each call. A test should compare sensitivity, slope and q_slope against the direct formulas within a tight tolerance, for both direct and non-direct terms. Other places that build this struct with braces still need a look.